The accessory queue accepts every switch-off, even at the limit. That is meant to guarantee that a coil switched on always goes off again. But it also lets a burst of switch-offs for outputs that were never switched on pile up, one per output across every module and protocol. Each of them delays the next locomotive command. Switch-offs at the limit should be refused like any other command, except for an output that is actually on: its switch-on is still waiting or repeating, or the caller knows it is on. The queue's worst-case size should then stay close to the limit.

Today `roomFor` returns true for any switch-off and applies the `ACCESSORY_LIMIT` check only to switch-ons. The header comment justifies this: one waiting switch-off per output keeps things bounded. But that bound covers every output there is. The flood test in this file says as much, allowing the limit plus 2 × 80 × 8 packets. A client sending switch-offs for idle outputs can push the queue far past the limit with commands that do nothing useful on the track.

The rule I want is that a switch-off gets past the limit only when it switches off something that is on. The FIFO can tell this itself in one case: a switch-on for the same output key is still waiting in `waitingOutputs`, or its repeat copy is still due in `repeatSlots`. Once a switch-on has gone out twice, the FIFO no longer knows the output is on, but the caller may know. So `pushAccessory` and `hasRoomForAccessory` get an `outputOn` flag with a default of false. That leaves existing callers unchanged, except that their switch-offs at the limit are now refused unless the output's switch-on still waits or has its copy due. I keep the state knowledge with the caller rather than tracking output state inside the FIFO, because the FIFO only sees what passes through it. I don't refuse all switch-offs at the limit either, since that could leave a coil energised.

There is a timing trap. The manager checks for room first and queues later, and the bus reader can send the waiting switch-on out in between. A switch-off that passed the check would then be refused at push time. So I add a locked query that answers whether a switch-on waits or has its copy due. The caller asks it once and passes the same answer as `outputOn` to both the check and the push. The manager side and its tests probably need that plumbing, with `checkRoomForGa` and `setGa` taking the flag, and that still needs a look there.

Several edge cases need to hold. A switch-on that has gone out once, with its copy still due, counts as switching on. After its second send it no longer does. Another port of the same module does not count, and neither does the same module under DCC rather than Motorola. Below the limit, any switch-off is taken. At the limit, a switch-off replacing an earlier switch-off of the same output is still taken when fewer than the limit wait besides, because `countGivingWay` already discounts the packet it drops. The new bound is this: at most the limit waits, and beyond it one switch-off per output whose switch-on waited when it came. That gives at most the limit's worth of those in the queue plus two with copies due, so 2 × limit + 2.

In this test file I first pull the "+m.p" / "-Dm.p" parsing out of the existing lambda into a `switchingStep` helper and give `pushCommand` an `outputOn` parameter. The existing limit test needs its name changed and its expectations adjusted. A switch-off for module 100 at the limit is now refused unless it is marked as known on. Marked that way, it and its repeat are taken, and the size still reaches limit + 3.

A table test should fill the queue to the limit, run pop and push steps, and then pin down both `hasRoomForAccessory` and the push result, plus the size afterwards, for each edge case above. A second test should follow the query through pops. It should answer true while the switch-on waits and while its copy is due, and false after the copy goes out. It should also answer false for another port, for DCC, and for an output that only has a switch-off. Finally, the flood test's assertion tightens to the new bound.